At startup, setting the main window's icon pulls in every Qt image plugin (WebP, TIFF, SVG, GIF…) and their libraries, even though the icon is a plain PNG. Those plugins are only needed for player photos. Startup should load the icon, including its @2x on dense screens, without touching them.

Today the window calls setWindowIcon(QIcon(":/images/icone.png")). QIcon(path) first asks each installed image plugin whether it can read the file, so every plugin and the library behind it is loaded at startup. The icon is a PNG in the resources, so all that work is wasted. I will add a small helper next to LireDateProgramme that builds the QIcon itself. It reads the file with a QImageReader set to the "png" format and has auto-detection turned off, so no plugin is ever queried. I would rather keep QIcon's behaviour than lose the high-DPI variant, so when qApp->devicePixelRatio() is above 1 and the path ends in ".png", I also read the matching "@2x.png". Qt should read that file at density 2, the same way QIcon does. A missing or unreadable file yields a null image, which is skipped rather than added. This needs QGuiApplication in place of QCoreApplication for devicePixelRatio, plus QImageReader and QPixmap.

The header gets the declaration and a comment explaining why the helper exists. The window constructor calls it in place of QIcon. The startup test should check that the window icon is really there: its availableSizes is exactly 32×32, which shows it was loaded at its size. Probably other QIcon(path) uses elsewhere deserve a look too.